When a very long selection (tens of thousands of characters) is opened in the Find dialog, the search box should be prefilled with all of it, fully selected, and that text should become the find text. Today the real line edit silently truncates long text, so searches use a shortened string.

QtLineEdit derives from QLineEdit, and QLineEdit has a default maximum length of 32,767 characters. Anything longer set into the search box is cut off. The in-memory text box used by the unit tests has no such limit, so the tests never showed the gap. A user who selects a long run of text and opens Find gets a search term shorter than the selection. The text box abstraction is meant to have no length limit of its own, so I will lift the limit in the QtLineEdit constructor by setting maxLength to the largest int. That fixes it for every line edit at once. Doing it only in the find dialog, or clamping the selection before prefilling, would keep the two implementations out of step.

I'll pin the behaviour down at two levels. First, a line-edit test loops over the Qt box and the memory box and runs the same steps on each: set 40,000 characters, check TextLength, then insert at the end with SetSelText and compare the whole text. Second, a find-dialog test selects 40,000 characters of the note and checks three things: the prefilled text, the selection length, and the FindText stored after Cancel. 40,000 is safely past the default cap.